Calling a method on a default-constructed or moved-from handle in the compute API dereferences a null implementation pointer and crashes with no explanation. This applies to Device, BindGroupLayout, BindGroup, ShaderModule, PipelineLayout, ComputePipeline, Adapter, CommandEncoder and CommandBuffer. Only Buffer reports a clear fault today, "use of an empty compute::Buffer handle". Every public handle type should fail the same clean way and name the type that was used empty, so misuse is easy to diagnose and no method touches a null pointer.

Right now the bind-group code reads owner_->core in create_bind_group_layout and create_bind_group, and the accessors on BindGroupLayout and BindGroup return fields straight from impl_. An empty handle gives undefined behaviour. Buffer is the exception. It has a file-local checked helper that faults with a fixed Buffer message, and map_async and get_mapped_range repeat that same null test inline. The protection exists, but it is limited to one type and one file.

I'll lift the helper into the detail namespace as a template that takes the shared_ptr and a type name for the message. It will return a reference, so call sites stay expressions like detail::checked(owner_, "Device").core. It probably belongs in access.hpp, which the mapping file will start to include. I prefer one shared helper over copying the Buffer version into each file, because then the messages stay the same across types. The old Buffer-local helper and the two inline checks go away in favour of the shared one.

The same treatment goes into the shader-module, pipeline, buffer, adapter and encoder files. In Adapter::request_device the function reads impl_ several times, so I'll do one check up front. Other places still need a look for raw impl_ use, for example open_encoder. Tests should pin down three things. First, each accessor and create_* call on an empty handle faults instead of crashing. Second, the message names the right type. Third, the existing Buffer message text stays the same.